The main window has three rows of tool bars, and all three are titled just "toolBar". In any tool bar list they look identical, so the user cannot tell them apart. There is also no menu for hiding or showing a tool bar again after it is closed. The window's starting size also ignores the tool bars, so a row can be cut off with the current font. I want each tool bar to have a clear name, a View menu to toggle each one, and a first window that shows every button.

Right now retranslateUi translates a single "toolBar" string and gives it as the window title to viewCtrlToolBar, modelingToolBar and meshingToolBar. Anything that lists tool bars by title, such as their toggle actions, shows three identical entries. The only menu is File, so once a tool bar is closed nothing in the UI brings it back. setupUi does not size the window at the end either. The opening width is therefore not tied to how wide the tool bar rows need to be.

I'll give the tool bars separate translatable titles: "View", "Model" and "Mesh". Then I'll add a menuView member on the menubar, added after File. It will hold each tool bar's toggleViewAction(), so the menu entries take their text from the tool bar titles. Those stay correct on retranslation without extra code. The menu title is set in retranslateUi too, so menuView has to exist before setupUi calls retranslateUi. Adding the declaration to the header's class is the other required change.

For sizing I'll add a small static helper that takes QSize(750, 500) and expands it by the window's sizeHint width only. Expanding the height as well could make the window taller than needed, and width is the real issue for rows of buttons. I call it after retranslateUi so the hint reflects the translated, final text widths. A test should check that the three titles are different and that the View menu has one checkable entry per tool bar. It should also check that the opening size is at least 750 by 500 and no narrower than sizeHint().width().